The accessibility tree's child enumerator does not clone correctly. Asking a control's IEnumVARIANT for a clone returns the same object, so the two share one cursor, and a screen reader stepping through the clone moves the original too. A clone should start at the child the original has reached and then keep its own position, so that walking either one leaves the other alone. It must stay valid if the control goes away, answering as disconnected instead of failing in some other way. Other clients rely on standard enumerator behaviour, so this needs fixing.

Today the AccServer's Clone checks ACC_CONNECTED and the out pointer, then AddRefs itself and hands back its own IEnumVARIANT. The cursor sits in CAccessibleCallbackImpl as cursor_, and Next and Skip there move it. So the "clone" and the original are one object with one cursor, and Reset, Skip or Next on either moves both. That breaks the enumerator contract, and the cause is clear: there is nowhere else for a second cursor to live.

I want a small separate enumerator object that holds its own cursor and reads children through the same two calls the callback uses, get_accChildCount and get_accChild. The stepping logic in the callback's Next and Skip is exactly what the clone needs. Instead of copying it, I'll move it into function templates over a source type that take the cursor by reference. The callback then calls them with itself and cursor_, and the new enumerator calls them with its server and its own cursor. Behaviour stays the same: items are VariantInit'd, a child that cannot be had is skipped, S_FALSE is returned when fewer were filled, and Skip keeps its INT_MAX overflow check and clamps to the child count.

The obvious alternative is to point the clone at the callback directly, but the callback can be disconnected and destroyed while a client still holds the clone, which would leave a dangling pointer. If the clone instead holds a counted reference to the AccServer as an IAccessible, the server stays alive, and because every server method checks ACC_CONNECTED, the clone gets RPC_E_DISCONNECTED once the control is gone. Building another AccServer per clone makes no sense either, since a server is tied to a single callback.

The clone has to start where the original stands. The server cannot see the callback's cursor_, so the callback interface needs a way to report it. I'll add a virtual that returns 0 by default and override it in CAccessibleCallbackImpl to return cursor_. If callback_ is null, the clone starts at 0. Cloning a clone gives a fresh object at the clone's current cursor, so clones work at any depth.

There are a few edge cases. The new Next rejects a null items array, and a null fetched when count is not 1, matching what IEnumVARIANT requires. Reset puts the cursor back at 0. QueryInterface answers only IUnknown and IEnumVARIANT. The reference count is a plain counter, which is probably fine for this single-threaded, apartment-bound use, but it is worth a look. The destructor is private and releases the server, so the object can only be deleted through Release.

The unit test should pin down the sharing case. Reset the original, Skip 1, and clone it. The clone must be a different pointer from the original. Next(2) on the clone must return S_OK with two fetched, and a further Next(1) must return S_FALSE. After that, the original's Next(2) must still return S_OK with two fetched, which proves the clone's steps did not move it. The walk tool can make the same check against a live window: clone the root's enumerator just after a Reset, and the clone's first entry and the original's first entry must be the same object.